Opening an encrypted store today accepts any file that decrypts, including an older copy of the same store. Someone who can swap the file can roll it back to an earlier state, and the caller has no means to notice. The caller needs a way to read a monotonic counter of committed changes from an open store, and to open a store, by key or by passphrase, while demanding that counter be at least a value it kept from before. An older file must be refused with its own distinct status, named "RolledBack" by qz_status_text.

Today the status enum appears to end at QZ_NOT_FOUND, with anything past it mapping to "Unknown" in qz_status_text. The open paths, qz_store_open and qz_store_open_passphrase, take the file and key material and return a handle. Nothing a caller can see says how far along the file is. So if someone puts back a valid older copy of the file, it opens with QZ_OK, and the caller cannot tell it from the current one.

What is missing is a persisted counter that moves forward only. I plan to keep a generation number inside the store and raise it by one on every successful commit. Operations that fail, such as qz_store_mark_delivered returning QZ_NOT_FOUND on an unknown sequence, must leave it unchanged. qz_store_generation reads the counter from an open handle. The caller saves that value somewhere the attacker cannot reach and passes it back as a minimum when it next opens the store. I am adding guarded variants, qz_store_open_guarded and qz_store_open_passphrase_guarded, and leaving the existing signatures alone, because changing them would break every current caller. The unguarded opens can probably just call the guarded ones with a minimum of 0. The counter has to sit inside the authenticated content. If it lived in a plaintext header it could be edited without detection. I still need to look at how commits are written to find the right place to bump it.

A new status, QZ_ROLLED_BACK, goes at the end of the enum. That keeps the existing values stable, and qz_status_text maps it to "RolledBack". The check is strict: a stored generation below the minimum is rejected, and one equal to it opens. When the guard trips, the open must free everything it set up and leave the out pointer NULL, just as other failures do. Argument checks stay the same as before: NULL path, key, passphrase or out pointer give QZ_INVALID_ARGUMENT, and so does a NULL handle or NULL out pointer passed to qz_store_generation.

Edge cases to handle. A brand-new store has no commits yet. After a passphrase store creates its one channel, the generation should read 1. After creating a channel and queueing one message, it should read 2, and a failed mark_delivered must not move it. Files written before this field existed will need a defined default, probably 0, so old stores keep opening when the minimum is 0.

The tests should fix these exact counts, because that makes "one bump per commit, none on failure" checkable. They should show that opening with gen+1 gives QZ_ROLLED_BACK with a NULL handle while gen opens fine, on both the key path and the passphrase path. They should cover the NULL-argument cases. The status table test gains the new entry, and its "Unknown" boundary moves to QZ_ROLLED_BACK + 1.